The arithmetic layer's error messages are hard-wired Turkish text. One is the operand-mismatch message, which names the operator. The other is the unknown-name message, whose format each caller passes in. Users running another language still see Turkish. Both messages should appear in the user's language, like the rest of the program's errors.

At present operandError builds its message by giving a Turkish format string straight to FormatText with the operator name. TRaise::Unknown does the same with whatever format its caller passes. Neither goes through the translation catalogue, so these faults stay untranslated. The compiler, derivative, program and term errors are all being routed through Localized, and this file has to match them. I include base/catalogue.h and wrap each format in Localized before FormatText fills in the name.

The lookup should happen on the format, not on the finished text. The catalogue then keys on the fixed string with its %s placeholder, and the operator or identifier name is substituted afterwards, untranslated. For Unknown the format comes from callers, so every format they pass needs a catalogue entry. I still need to check those callers. TRecord presumably records faults without throwing and probably needs no change.

A test should set a non-Turkish catalogue and confirm two things. The thrown EFonksiyonError carries the translated text. The operator name is substituted correctly.